The notes tree can show and expand a store, but it cannot reorganise one. There is no way to add a folder, rename a folder, delete a folder or note, or edit a note's properties. Nodes cannot be dragged to move them between folders, and content from other programs cannot be dropped onto a folder to become a note there. Users have to manage the store's folders on disk by hand.

The tree model today reports a finished in-place caption edit through a Qt signal. It offers no drag or drop at all, because its flags only mark items enabled, selectable and editable. I'm moving the tree's callbacks onto the owner's events interface. treeNotesNewText replaces the signal, and there are hooks for DragOver, DragDrop and NodeMoving. The pane overrides these instead of connecting to signals, which fits how the other tree callbacks (text, image index, hint) already work. In this header the pane gets the organising actions. Add Sub-Folder and Add Folder share one handler keyed by tag, and the new folder is named after the current page title. There is also delete, and show-properties, which starts a caption edit for a folder and the add-note dialog in edit mode for a note. For drops, data carrying the tree's own node format becomes a move. Foreign data dropped on a folder becomes a note there. A copy request moves nothing, since the model only offers move and link.

Edge cases:
- Renaming changes only folders; notes keep their names.
- Deleting a folder must not try to remove files that are already gone.
- The index page needs rebuilding after a deletion.
- A drag ends with a mouse release that would otherwise open the note under the cursor, so a FNodeMoved flag swallows the next click.

Benchmarks should pin that moving, renaming and deleting a folder of 10,000 notes never reads a note.